The player-slot card test, where a card arriving after a cardless start takes the next element, also checks the device hub's exact retry moment, one millisecond before and at the interval. That couples it to hub timing. It should check only the card's behaviour once a retry is due.

Right now the test turns the sink's config back on, then advances the fake clock to one millisecond short of DeviceHub::kRetryMs and calls watch(). It expects isCardless() to still be true. Then it advances one more millisecond, calls watch() again, and expects it to be false. Only after that does it check the "Znaleziono urządzenie" log line and the shown card texts. The boundary checks test when the hub retries. That belongs to the hub's own tests, not to a slot-card test. If the retry comparison or the point the interval is counted from moves even slightly, this test breaks for reasons unrelated to slot cards.

I will advance the clock by the full kRetryMs and call watch() once. Then I will keep the existing checks as they are: one "Znaleziono urządzenie" log entry and pokazane equal to "BRAK DŹWIĘKU" followed by an empty string. A full interval should be enough for any reasonable retry rule, so the test still confirms that the device is found and the card moves on. Whether the hub's exact boundary is covered elsewhere still needs a look.